The CSV export command currently lives in the core library together with its whole dialog flow: the "save changes?" question, the save-file dialog, the overwrite confirmation and the final success or failure message. This mixes user interaction into code that should only read and write files, and it makes it awkward for more than one front end to share the file work. The dialog flow should belong to the GUI layer. Core should keep only plain file operations. The CSV writer's own tests must keep passing, and tests of the old core command should no longer live with the writer tests.

Today `exportCsvFile(host)` in core runs the full interaction against an `ExchangeHost`. A private `saveFirst` asks the save question when `dataChanged` is set. `chooseExportPath` proposes `products.csv` in the documents folder, uses the filter "CSV files (*.csv);;Any file (*.*)" and asks before overwriting an existing file. After that the command reports either "CSV file has been successfully written." or the cannot-create message. The test file for the CSV writer exercises all of this through `exportCommand` and the data-driven `exportEndings`. Both build a `CsvFixture` on top of `HostFixture` and script answers through `RecordingDialogs`.

I am moving that flow out of core. Core will keep dialog-free helpers: one that writes the CSV to a path through the existing `writeExportFile`, and for PAD a reader that returns a status instead of showing a message. A GUI workflow controller will own the save question, path choice, overwrite check and messages.

I could leave the command in core behind the `ExchangeHost` abstraction, since it already takes its dialogs through an interface. But then core still decides the order and wording of every question. The PAD import reshaping in the same move makes both front ends drive the flow themselves, so keeping CSV export as a core command would leave a mismatch.

The controller's `saveChangesFirst` also behaves differently from `saveFirst`. The old code ignored the result of `host.saveRecords()` and always continued after Yes. The new code continues only if saving succeeds, or if there is no save callback. So a failed save now stops the export rather than exporting over unsaved state. Any replacement test should cover that case as well.

Once `exportCsvFile` and `ExchangeHost` leave core, `exportCommand`, `exportEndings_data`, `exportEndings` and the `CsvFixture` namespace no longer compile here, so they go. The slot list keeps `wholeFile`, `cells`, `descriptionCutBeforeDoubling` and `failingDevice`. Those test `writeCsv` against a device and are unaffected. The PAD reader test file loses its import-command tests and its `Q_DECLARE_METATYPE(ExchangeOutcome)` for the same reason. Its real-file check switches to `readPadFile` plus `importPad`. I still need to check whether this file's includes for the host fixture and recording dialogs become unused, and whether the shared fixture header is still needed by anything else.

The coverage I am dropping must reappear as controller tests rather than vanish. Those tests should pin down:
- the proposed path and filter;
- the overwrite question, where No leaves the existing file untouched;
- Cancel at the save question, which writes nothing and does not save;
- Yes, which saves exactly once before writing;
- a cancelled save dialog, which shows no message;
- an uncreatable path (a missing directory), which yields the cannot-create message and leaves no file.

A direct test of the new core CSV file helper should check that it writes the same bytes as the `products.csv` fixture.